IsBitReversalTable recomputes the bit reversal of every group index c from scratch on each call while it builds its expected offsets. Those reversals depend only on the fixed group width, not on n or on the input. I want that work done once, at compile time, with the function's results left exactly as they are.

Today IsBitReversalTable fills expected_offset by calling ReverseBits(c, kGroupBits) for each c below kGroup, shifts the result left by bits - kGroupBits, and adds 1. Only the shift depends on n. The reversal of c over kGroupBits bits is the same on every call, so the per-call work is wasted. The cleanest fix is a constexpr std::array of kGroup uint16_t values, built by an immediately invoked lambda and filled by the same ReverseBits calls, so the values cannot drift from what the loop computes today. That means ReverseBits has to be usable in a constant expression, which I still need to check. If it isn't, it needs to become constexpr. The header for std::array must be included as well.

The shift and the +1 stay at runtime because they depend on bits. The early return when bits < kGroupBits still guards the shift amount. The stored reversals are below kGroup, so narrowing them to uint16_t loses nothing. The existing tests should keep passing unchanged. A useful extra test compares the function against a naive bit-reversal table for several sizes, including n equal to kGroup.